When an installer's default folder is unusable (empty, an unknown variable, an absolute path, or a bare relative name), it falls back to the bare home root. The installation then spreads its files directly across the user's home. It should instead go into one folder in the home, named after the application when that name is a plain, fitting folder name, and called "installation" otherwise.

Separately, when the package gives no installation data, start-up says nothing useful. It should print one line naming the package's path and the reason: missing, a folder, unreadable, not a package, no record, or a damaged record.

Today, opening a package rewrites any default folder that is not usable to "$ROOT0", and the target folder follows. The existing test pins exactly that. The values it rewrites are "", "$NOPE/x", "/opt/x" and "demo", while "$ROOT0/ok" and "$APP/$work" are kept. "$ROOT0" is the home itself, so a package with a bad folder text installs loose files straight into the user's home. The reader underneath still keeps the stored texts; only the opening step substitutes. That split is right and stays: the plain reader test still expects "$NOPE/x".

My replacement is "$ROOT0/" followed by the application name, but only when that name is one plain folder name. A name is rejected if it is empty, "." or "..", contains '/', or contains a control character; newline, tab and DEL are the cases I test. I could sanitise bad names, for example by swapping slashes. But a rewritten name surprises the user more than a neutral fallback, so anything unusable becomes "$ROOT0/installation". A leading '$' inside the name is fine, because a '$' segment after the first is just a folder name. So "$HOME" yields "$ROOT0/$HOME", and "..x" is allowed too.

Length is the easy edge to get wrong. The stored text has DATABASE_TEXT_SIZE bytes including the terminator, and "$ROOT0/" takes 7. A name of DATABASE_TEXT_SIZE - 1 - 7 characters must still be used, and one character more must fall back. I test both. Every result must also pass is_usable_path_text, so the fallback never produces something the rest of the installer rejects. In the existing test the expectation becomes "$ROOT0/demo" for the four bad entries and the target folder. The fixture's application name is probably "demo"; I'll confirm that in fill_items.

For the failure line, open currently just returns false. I want the database to carry one text: the package path, a colon, and the reason. I distinguish six cases. A missing file gives the system's error text ("No such file or directory"). A folder gives "it is a folder". An empty file and a junk file reuse the package layer's own messages ("Error: Unable to read from file installer.pkg." and "Error: installer.pkg does not appear to be a package file."), rather than inventing parallel wording. A package without the record gives "it holds no \"database.bin\"". A truncated record gives "its \"database.bin\" is damaged or cut short". Reusing the package layer's wording means those two reasons track whatever that layer reports. I still need to check that it exposes its last error in a way I can copy.

One subtle requirement: the test reuses a single DATABASE across all cases and ends with a good package, so every open must clear the problem text first. Otherwise a stale message survives a successful open. The start-up code that prints the line probably also needs adjusting to use this text; that still needs a look.

The tests build each bad package explicitly. A directory sits where installer.pkg should be, which needs sys/stat.h for mkdir. There is an empty file, and 5000 bytes of 'j'. A real package stores a record cut one byte short through PACKAGE::store_file. Each case asserts both the return value and the exact message. For the folder name, a table of application names checks the chosen folder, the target folder, that the already-valid second item stays "$ROOT0/kept", and that the result is usable.